When a snapshot recall, a restore or other background work writes to a device, an open equalizer window for that device keeps showing its older curve. On activation or recall it can then send that stale curve back over what the device now runs. The window should notice such writes and re-read the device instead.

Today the window only subscribes to line events to refit itself. It has no idea that requests it did not queue have written to its device. FormActivate calls RunShownPresetOnDevice, and PresetRecalled queues the window's whole curve back. Both trust a document that a bus recall may have replaced. CopyORBDataToWindow also ran the check box click handlers when a read changed mute, bypass or lock, which sends back a change nobody made. I mark window requests with fromWindow in QueueRequest so other writes can be recognised. In the ended and idle hooks I record a started, non-read write to Doc.Address as changedElsewhere_, together with its owner. Only once Line().Pending reports nothing left for that owner and address do I call ReloadFromDevice, because reading between a restore's steps would only mean reading again.

FormActivate and PresetRecalled then read instead of sending. ReloadFromDevice and CBAddressChange clear the flag. ReloadFromDevice uses StopWaiting rather than DropWaitingRequests, since a waiting recall of the window's preset is stale too. Reads, meaning command 0 or RECALL_ALL_DATA, must not set the flag. Tests should pin down several things:
- a multi-step foreign write produces exactly one reload, after its last step;
- a write to another address is ignored;
- activating a window after a bus recall reads the device rather than sending to it;
- check box changes from a read send nothing.